When the MySQL server is stuck, or another session holds a row this program needs (for example the branch counter row locked "for update" by a second monitor), the activity test can sit waiting for close to a minute. During that time the window stays frozen and nothing reports why. Every wait on the server should end within a few seconds, so that the test fails with a clear message. Separately, a statement prepared on one connection or database must never be reused after a reconnect or a database switch.

Today the connection waits up to ConnectTimeoutSeconds = 10 to connect and ReadWriteTimeoutSeconds = 60 on reads and writes. The comment gives the reason: 60 is longer than the server's own lock wait of 50 s, so a blocked row lock ends with the server's error and not with a lost connection. That is correct, but it means a locked counter row, such as the one NextBranchSequence reads "for update", holds the test and the window for most of a minute. I want every wait to be short. I lower the connect timeout to 5 and the read/write timeout to 8. I also have each session set innodb_lock_wait_timeout and lock_wait_timeout to 4 through MYSQL_INIT_COMMAND. Doing it as an init command means the setting applies to every new connection, including one the client library reopens itself, since MYSQL_OPT_RECONNECT is set. An explicit SET after RealConnect would not cover that case. I keep the rule the old comment states: the lock wait must stay below the read timeout, so a blocked statement returns the server's lock-wait error rather than dropping the socket.

MySqlCommand is about to keep its server-side prepared statement across executions, preparing once per connection and SQL text. A handle prepared on an earlier connection is invalid on a new one. A handle prepared under another default database may resolve tables differently. So the connection needs a counter that changes in both cases. I bump generation_ after handle_ is replaced in Connect, and in SetDatabase once the database has actually changed. SetDatabase returns early when the database is the same, and I bump the counter there even when not connected, which is harmless. The command compares the counter with its preparedGeneration_ before reusing its handle.

Tests should pin down three things. The init command is passed to Options before RealConnect. Generation changes on Connect and on a real database switch, but not when SetDatabase is given the same name. A command re-prepares after the generation changes.